Printing or designing the cash book report currently builds the report's rows on the window itself, walking every row of the grid in one go. With a long period the window freezes until this finishes, and the user cannot stop it. The rows should be read without blocking the window, the user should be able to stop the read, and in that case nothing should be printed.

Today CashBookWindow::listData is a const function that builds a ReportData directly. It fills "frDBDataSet1" from gridRows(*m_model), then sets the company name and the Tgl1/Tgl2 period. The old gridRows walks the grid one record at a time on the GUI thread. The shared pieces are changing: gridRows now takes a RowStore and a WorkProgress, and DocumentBrowser already builds its data through makeFromRowsBeside. The cash book has to follow that pattern. I'll have listData return std::optional<ReportData> and hand makeFromRowsBeside the window, the model, and a lambda that builds the data from the rows it is given. The lambda may run away from the window, so it must not touch the widgets. I capture the company name and both dates by value before the read starts and do not reach back into Tgl1, Tgl2 or mainState.

Both callers, BitBtn3Click for preview and BitBtn4Click for design, now open the report only when data comes back. A stopped or failed read then shows nothing rather than an empty or partial report. listData loses its const, like the browser's version. A test should check that stopping the read skips the preview, and that a finished read carries every row and the correct period.